The class-table test for NALVO only checks that its first 40 members carry the same names as Window's first 40 members. Nothing pins down Window's own member list. If Window gains or loses a member, or a member's signature or flags drift, both tables move together and the test still passes. The inherited block should be checked against a fixed expectation instead: Window has exactly 40 members, each with a known name, signature and flag value in record order, and NALVO repeats them unchanged. That way a regression in either table is caught directly.

At present the test asserts that NALVO's table has 239 members and that its superclass is Window. It then loops over indices 0 to 39, comparing only `t.members[i].name` to `window.members[i].name`. This is a purely relative check. It says nothing about signatures or flags. It also never confirms that Window has exactly 40 members, so if Window had fewer, indexing into it could even run past the end.

What I want is an absolute expectation. I'll write Window's 40 members out once, as name and signature pairs in member-record order, in a file-local constant. Then I'll check both tables against it: first `&window`, then `&t`, in the same loop. This checks Window directly and also confirms that NALVO's inherited prefix matches it entry for entry. Putting an `ASSERT_EQ(window.members.size(), 40u)` first makes the indexing safe. NALVO's size is already asserted at 239.

The flags follow a simple pattern, so I'll encode that pattern rather than add a third column. "Window" itself carries 288. The four members `_GetControl`, `_GetControlArray`, `__Exit` and `__Init` carry 64. Everything else carries 257. I'm calling those four "slotless", which is probably why their flags differ. A small `std::set<std::string>` lookup keeps this readable, which is why `<set>` gets included. The per-iteration set construction is wasteful but harmless in a test.

There are a few edge cases to keep in mind. `Invalidate` appears twice with different signatures (`%%b` and `%%i8i8i8i8b`), so a name-keyed map won't work; the table must be ordered and compared by index. Underscore-prefixed names sort after the capitalised ones, and `Operator_Convert` has the unusual `%?<WindowPtr>%` return marker. Both have to be copied exactly. For failure messages, I'll stream the index for the name check and the member name for the signature and flag checks, so a mismatch is easy to locate.

Other suites are being reshaped alongside this. The window-building test drops its record decoding in favour of a fixed bar table. The own-member samples from index 40 onward stay as they are. The test should pin Window's count at 40, every name and signature in order, the three flag values, and the fact that NALVO repeats those 40 entries verbatim.